When a second start hands a file to the running window, the receiving end accepts any amount of bytes from a connection that never sends a line feed, and it keeps each connection open after answering. It should cap what a connection may send and close each connection once handled.

Today CServer wraps a QLocalServer. It sets user-only access and removes any stale socket before listening. For each connection it waits until canReadLine, answers "ok", and calls m_Open. QLocalSocket buffers whatever arrives, so a peer that never sends a line feed grows that buffer without bound. The connection also stays open until the peer leaves. I move the server onto the plat local-socket calls, probably to drop the Qt network module. I watch the listener and each client with a QSocketNotifier, and I keep each client's notifier and bytes so far in m_Clients. ListenLocal still needs a look: it must keep the user-only access and stale-socket removal, and it must be non-blocking, because Accept loops until AcceptLocal fails.

In Read I drop a client that closes, or that sends more than kMostBytes, without a line feed. Otherwise I answer "ok" and drop it before calling m_Open, so the client is already gone when the callback runs. The destructor drops every client and deletes the notifier before closing the listener. Tests should check several things. A line yields "ok" and opens the path without its line feed. An empty line gets "ok" but opens nothing. Oversized or cut-off input closes the connection and opens nothing.